Packages must never load a dependency from the current directory or from path entries like "\relative" or "C:relative", which hang on the current drive or directory. While tightening that, this test file should keep only the module-definition checks and no longer carry decoder tests.

This file ends with a Decoder test, RefusesWhatTheSchemeNeverWrites. It checks that decode returns nothing for strings the mangling scheme never produces: a type repeated in full instead of back-referenced, "it1", a back-reference "t2" past the one known type, and a bare "x". It also checks that "r17System@AnsiStringt1" decodes to two Text.ByRef entries. The work at hand is about where packages and their dependencies are searched for, with new tests for relative path entries and the current directory. That decoder check sits oddly next to the ModuleDefinition fixture, so I am taking it out of this file.

Dropping it must not lose coverage. Before I finish, I still need to confirm that these exact inputs, especially the out-of-range back-reference and the by-reference case, are pinned by a decoder test somewhere else. If they are not, I should add them there rather than let them quietly disappear. Nothing else in this file depends on the test, so only the namespace close stays after the ModuleDefinition tests.